The SpaceGlyph drawing helper sits under the Sidebar area. The palette list, which is not part of the sidebar, still has to reach into sidebar code to draw space glyphs. This couples unrelated parts of the UI. The helper should live with the other shared Kit pieces so that any component can use it without depending on the sidebar. Rendering should stay exactly the same.

PaletteList::paintRow draws either a space glyph through SpaceGlyph::paint or a symbol through Symbols::paint, whose fallback name is "circle". The glyph helper is included from the Sidebar directory, so the palette depends on sidebar internals for something that is really a general UI widget. I'm moving the helper next to the other Kit pieces (Environment, KeyHint, Skeleton, Txt, TypeRule) rather than copying it into the palette or keeping a forwarding header in Sidebar. One home keeps a single source of truth. Here that means switching the include to the Kit path, kept in alphabetical order within that group.

Every other file that includes the old sidebar header probably needs the same include update, along with the build file lists. Those still need a look. While I'm in paintRow I'm rewrapping the Symbols::paint call so the color argument sits on its own line. That is purely formatting; the arguments and their order stay the same. No behavior changes, so a successful build plus the existing palette rendering checks should be enough. A test only needs to confirm that glyph and symbol rows still draw the same.